Each call to findRotationPeaks builds a large stack-resident table of rotation bit words, sized to the maximum triangle count. The other grouping stages already keep their big scratch with the search state. I want this table held there too, so every search stops paying for it on the stack.

Today RotationSets embeds bits[kMaxTriangles][6], so the sets object that findRotationPeaks declares locally carries six 64-bit words per possible triangle on the stack, every call. The grouping and ranking stages are moving their caches (direction cache, side cache, shift lanes) into the search's GroupingScratchB, reached through s.grouping, so stack use stays small and the storage is reused across calls. The rotation bits fit the same pattern. I keep RotationSets as a thin view by making bits a pointer to rows of six words and initialising it from s.grouping.rotationBits. That way MakeRotationSets and the bit reads need no other edits.

The layout rule matters. Words 0 and 5 must stay clear so a 64-bit read starting anywhere in -164..155 needs no bounds test. When the storage lived in a fresh local, those words were probably set on each fill. With reused scratch I have to check whether MakeRotationSets clears all six words per row, not just 1..4. If not, stale bits would leak from an earlier search. GroupingScratchB needs a rotationBits member with at least kMaxTriangles rows. A test should run two differently sized searches back to back and compare their peaks against fresh-state runs.